The closing window that asks the user to wait while the navigator shuts down does its work before it ever reaches the screen, so the user never sees the message. The work should begin only once the window is visibly painted. Afterwards the window should close on its own, so that the program can end normally.

Right now Fermeur runs its handed-in activation from showEvent, guarded by active_. It moved there because a desktop without a window manager may never report activation. The trouble is that the show event arrives before the window is on screen. fermerModules then hides the main window and ends the program, all before the dialog has been drawn. I could keep showEvent and defer the work with a timer, but nothing promises a paint has happened by the time that timer fires.

So I'll override paintEvent instead. On the first paint I set active_ and queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. That lets the painted frame reach the screen before activation_ runs. Once activation_ returns I call accept(). As a result fermerModules no longer has to end the program itself and loses [[noreturn]]. Form_QueryUnload then ends the program when the dialog reports Accepted. Form_Unload is left for the case where the window is closed before it does its work. Tests have to run the dialog's real event loop, with a long reject timeout, and check that the work happens and the dialog comes back accepted.